When the card reader's USB adapter is pulled out and plugged back in at the same device, the clock terminal does not recover. The port stays open in name only, reads nothing, and swipes are lost until someone restarts polling by hand, often with nobody at the terminal to do it. Closing the port from an error box and reopening it while that box is still up is also fragile. The terminal should find the reader again on its own and show one box per loss. It must keep reading swipes whether the box is answered with OK, with Cancel, or not answered yet.

Right now `SerialPort` builds a fresh `QSerialPort` in `setPortOpen(true)` and connects `readyRead` and `errorOccurred` to it there. On close it disconnects the port, closes it and hands it to `deleteLater`, because closing can happen inside one of the port's own signals. When a read fails with `ResourceError` or `ReadError`, the handler clears the error and sets `lost_`. It disables the port's socket notifiers and raises `DeviceLost` at once, still inside the port's read.

That last step is the trouble for recovery. The terminal's handler for `DeviceLost` puts up a box, and a box runs an event loop. From inside that loop the port may be closed (Cancel) and opened again, by the terminal's own retry or by a new activation. With the per-opening object, the old port is released and queued for deletion while its signal is still on the stack. Once events are processed under the box, that deletion can probably run, and the code then returns into an object that no longer exists. I don't want to reason about exactly when deferred deletion fires in nested loops. I'd rather remove the hazard.

So I keep one `QSerialPort` for the life of the control. I create it in the constructor and connect its signals there once. Closing becomes a plain `close()` plus clearing `lost_`, and opening sets the port name on the same object. `PortOpen()` no longer needs a null check, and the destructor can close unconditionally. A failed open has to clear the port's error after capturing `errorString()`. Otherwise a stale error sits on the shared object into the next attempt. An alternative would be to keep per-opening objects and defer the close itself, but then a reopen from inside the box would race the pending close. A single object is simpler.

Second, `DeviceLost` should not be raised under the read. I queue it with `QMetaObject::invokeMethod` on `this` and re-check `lost_ && PortOpen()` when it runs. If the port was closed, or closed and reopened, before the queued call lands, no stale loss is reported against the new opening. The error handler also returns early when the port isn't open, because `errorOccurred` can fire around close. Disabling the socket notifiers stays, so the hung-up descriptor doesn't spin the terminal. `readyRead` still checks line errors first and raises `Receive` only if the port is still open afterwards, since a line-error box may have closed it.

Elsewhere, the terminal needs to know that a port is open but dead. I'll expose `lost_` through a read-only accessor. Then `OpenPort` can treat a lost port like changed settings and close and reopen it. A timer started on `DeviceLost` keeps retrying quietly until the port is open, not lost, and the loss box is gone. The header comment on `DeviceLost` should say it arrives after the read returns.

Tests should pin down a few things, using a pseudo-terminal reached through a symlink named as Com2. First, ending the pty shows "Port 2 is closed" and stops the timer. Second, relinking to a new pty brings "Port 2 is Open" back and swipes are logged. Third, a second loss answered with Cancel only after the reader is back and has been read still ends with the port reopening on its own. Each loss should produce exactly one box and one beep. The existing line-error test should also check that after Cancel closes the port, the next activation opens it again and swipes are read.